When a host sends effProcessEvents with a VstEvents block holding more than two events, the dispatcher must deliver every event to the MIDI hook in order. The block type declares only two event slots, yet hosts routinely pass longer blocks sized by numEvents. Reading the entries past the second one currently relies on indexing beyond the declared array, which is out of bounds. Those reads must be well-defined.

The VST event block declares an events array of two pointers, but hosts allocate it with numEvents entries and expect all of them to be read. If the dispatch loop in the effProcessEvents handler indexes that declared two-element array with an index above one, that is an out-of-bounds access as far as the language is concerned. It probably happens to work in normal builds, but a fuzzer or sanitizer flags it. The fix I want is to take a pointer to the first slot and step through it numEvents times, so the walk is plain pointer arithmetic over host-provided memory instead of an array subscript past the declared bound. The existing behaviour stays as it is: a null block answers 1, and null entries are skipped.

To pin this down I'll add a test that builds five MIDI events with distinct midiData[1] values, 60 through 64, sends them through SendBlock, and checks that OnProcessMidi sees all five in order. A block longer than the declared two slots is exactly the case the fuzzer hit.